Each user's products today are only free names in their lines. A product has no code, no unit price and no unit cost. The local ledger file has nowhere to keep them, so entry cannot look a product up by code or fill in its amounts. I want every local ledger to hold a per-user product catalogue. Each entry has a name, an optional code that is unique within the user, and an optional price and cost for one unit. New files and upgraded files should both get it, and rebuilding a file should keep an existing catalogue.

The schema code builds a ledger in stages. `create` runs the base statements, the summary indexes, the triggers and `kHistoryStatements`, then calls `markVersion`. The upgrade steps `addHistory`, `addMonths` and `addSummaries` each end in `markVersion` or chain into a later step. `rebuildFrom` copies tables out of an attached source according to its `sourceVersion`. I'll add a Catalogue table: ID, UserName, RecProductName encoded as in Records, Code as typed or NULL, and Price and Cost in cents or NULL. UNIQUE (UserName, RecProductName) gives one entry per name per user. A partial unique index on (UserName, Code) WHERE Code IS NOT NULL allows many products with no code but keeps codes unique.

I'll put this in a new final step, `addCatalogue`, which runs the statements and then marks the version. `create`, `addMonths` and `addSummaries` will call it in place of `markVersion`, so every path ends at the new version. I could add the statements to `create` and each upgrade separately, but that repeats work the chain already does. Because of IF NOT EXISTS, a repeated run does nothing. In `rebuildFrom` the table is always created. It is copied from the source, keeping IDs, only when `sourceVersion >= 4`. The other files gate Catalogue as required only from version 4, so that is probably the version it appears in. I still need to check that `markVersion` writes 4 and that `addHistory`'s path ends up in the chain.

The other pieces also need work. The odd-value checks and the table list for backup inspection have to cover the new table. A replacing import has to clear it, and imports into the server store need handling too. Tests should check these things: a fresh file and each upgrade path end at the new version with the table and index present. Two code-less products for one user are allowed, but a duplicate code or a duplicate name is rejected. A rebuild from a version-4 source keeps rows and IDs, and a rebuild from an older source gives an empty catalogue.